Reading a season's games from the games table without creating a missing database is only possible from inside the team-records code, as a private helper there. Other season lookups need the same read-only behaviour and should get it from the schedule's season-games module.

Today `tableSeasonGames` in the team-records file checks `fileExists` on the games database path before opening it. It opens `GamesTable`, reads the records, converts them with `gamesOf`, and keeps the year's games through `seasonOf`. Any failure yields an empty vector. The guard matters because opening the table would otherwise create a missing file, so a plain lookup must not do that. `openGamesTable` is declared next to `seasonOf` but creates the table when it is missing. That makes it wrong for this purpose, so I move the existing logic rather than route callers through it.

I am putting it beside `seasonOf` as `storedSeasonGames`, with a header comment. Team records then calls it by that name and drops its now-unneeded includes of textfile, calendar, gamesdb and memory. I am also pruning stale includes in a few other files. A test should pin down three cases: no database file gives an empty result and no file is created; an unreadable table gives an empty result; a valid table gives only that year's games.